Test helpers start a child process, wait for it, stop it on timeout and collect its exit status and output in three separate places, each with its own copy of the same code. I want one shared helper so that changes to process handling happen in one place.

Today TestSession::run builds a QProcess, ties it to the parent with endWithParent, sets environment(), waits for the timeout, stops the process if it is unfinished, and fills a Result. There is an identical free runProgram in the own-process helper file. runChildCase has a third inline copy. The three can drift apart, for example in how a timeout is handled or which output gets read. I'll move the body into TestSupport::runProgram, which takes the program, its arguments, an explicit QProcessEnvironment and a timeout. I'll put it next to TestSession so both can see it. run becomes a thin call that passes environment(). I won't keep run as the core, because callers such as runChildCase carry their own environment and have no session.

The declaration with its 30000 default moves into the TestSession header's TestSupport namespace. The old declaration and the definition in the other file go away, so there is only one symbol. runChildCase takes the first entry of the command as the program and passes the rest as arguments. A test should check that a timeout still reports finished as false and stops the child, and that crashes, exit codes and both output streams come through unchanged.